The live capture test against the PulseAudio test server is slow and fragile. It runs hundreds of start/stop cycles, it assumes the server's sink always plays exact silence, and it measures resident memory, which is noisy. It also carries its own copies of the Qt application setup and the event-waiting window that the other capture tests are moving away from. I want it reduced to what only a live server can show: repeated start/stop cycles, each delivering blocks and closing the device after the stop, leave no descriptor open. What the device hears is left to the end-to-end test.

The suite has two tests today. ElsBlocsArribenIElSilenciEsSilenci runs one cycle of at least ten blocks. It then checks that the unit is stopped, that no block was lost, and that every one of the 512 values in estat->Mostres is 1, on the grounds that the sink plays silence (128). CentenarsDeCiclesNoDeixenResObert warms up with 20 cycles and then runs 300 more. It compares the count of /proc/self/fd and the resident pages from /proc/self/statm before and after, with a 2 MiB allowance, and skips the memory check under TESSORA_SANITIZE. A separate Finestra QObject handles the block events and counts full and empty ones. The fixture builds its own QCoreApplication in SetUpTestSuite.

The silence check ties the test to how the test server's monitor behaves, not to our code. The exact content of captured bytes is better pinned by the end-to-end test, which can feed known audio. The memory check is noisy: it needs allocator slack and a sanitizer exception, so it mostly measures things we don't own. The 300 cycles make the suite slow for little gain. A leaked descriptor per cycle shows up after one cycle, let alone thirty. So the one thing worth keeping against a live server is the descriptor count across cycles. Each cycle still gets a start, at least one block arriving as an event, and the device closed on a later block after PararEntradaDeSo.

I'll make the fixture itself the window: CapturaPulse derives from both ::testing::Test and QObject. It overrides event to call ProcessarBufferEntrada and count only blocks that were copied out. I won't keep a separate Finestra class holding a back-pointer. Esperar becomes a static member using a QDeadlineTimer in the for header. For the application I'll call proves::CrearAplicacioQt from AplicacioQt.h, the shared helper the file-source test also uses, not a per-suite argv dance. Counting descriptors collapses to std::distance over a directory_iterator in a small lambda. The fstream include, the statm reader and the direct UnitEntradaDeSo and QCoreApplication includes go; the latter probably come in through the shared header, which still needs a look.

The skip for an unset PULSE_SERVER moves into the test body, ahead of CrearAplicacioQt and InicialitzarEntradaDeSo, so nothing is set up when there is no server. One thing to check: DispositiuQt now builds a QTimer watchdog in its constructor. As a fixture member it is constructed before the application exists. Today the application is created in SetUpTestSuite, but now it will only be created in the test body. I need to confirm that a QTimer built and connected before the application exists behaves, or at least that it only starts once Obrir runs. That timer starts in every Obrir, so each cycle exercises it. Any descriptor it or the stateChanged handler caused to linger would show in the count.

Warm-up drops to 5 cycles and the measured run to 30. Each cycle waits for blocs to exceed its starting value, within 10 s, then for DispositiuObert to go false, within 2 s. The assertions on Aturat and BlocsPerduts go away. Those belong to the scripted-device ring tests, which can provoke lost blocks deterministically. The custom main stays, still leaving without exit handlers because Qt Multimedia's exit-time teardown races the client library's thread. Only its comment gets shorter.

The test should pin down that the descriptor count after 30 cycles equals the count after warm-up. Each cycle must really see a block and a closed device, with ASSERT_NO_FATAL_FAILURE carrying the cycle number so a failure names where it happened.